A candle history answer waits in storage until the worker's next pass before the host's OnHistory sees it, which adds latency to small requests. Delivery should happen as soon as a known request's answer is stored. Unknown request numbers should not cause a wake-up.

StoreHistoryAnswer looks up the request number in m_history. When the number is unknown it returns silently. Otherwise it copies the candles, sets count and marks the request ready. OnlineData calls it under the lock for each answer that has a request number. Nothing tells the worker, so DeliverHistory waits for the worker's next pass. That delay shows up in latency, and small answers feel it most. The worker can be woken through its message queue. To avoid useless wake-ups, OnlineData needs to know whether anything was actually stored, so StoreHistoryAnswer should return false for an unknown request and true once it marks the request ready.

OnlineData then gathers the results across the group's answers and posts a single wake-up after the loop. The post happens after the lock is released and only if at least one answer was stored. The declaration and the threading note in the header change to match. I also want the parse to allocate less for huge answers, which probably means an arena. A benchmark should measure the time from releasing one moderate answer to OnHistory and compare it with the bare decode. A check that an unknown req_number posts nothing would also help.